On the LAN page, the Set buttons for the meter CT current ratio and PT voltage ratio sit under the "kW" unit column rather than under the Total Capacity Set button. All the Set buttons in that group should line up in one column so the form looks tidy.

The group is built row by row, and each control's place in the row decides its grid column. The Total Capacity row runs label, edit, "kW" label, then Button(1266), so its Set lands in the fourth column. The CT row (Edit 1181) and the PT row (Edit 1191) have no unit, so Button(1183) and Button(1194) come third. That puts them in the column the "kW" labels use. The buttons come out staggered, and they probably also widen that unit column for every row.

There is no sensible unit for a ratio to fill that slot. So I'll put an empty Label(0, "") before each Set button. That moves the buttons into the same column as 1266 without changing how the grid is built. ID 0 is already used for unnamed group boxes, but I should check that Create and ChooseWrap handle an empty ID-0 label without trouble. The spanning rule for notes only applies when a row holds a single label, so these rows are unaffected. A test should check that 1183, 1194 and 1266 all sit in the same grid column.